When the program is stopped from outside, by a termination signal or by the end of the Windows session, the shutdown can stop at an error box that nobody is there to answer. The program must then still close and end. Errors raised during shutdown should go to standard error and the diagnostic log, with no dialog. A second stop request while shutdown is running should get a short notice and must not start the shutdown again.

Right now the signal watcher connects straight to QWidget::close. closeEvent calls program_.FormClose() without any guard. Any error on that path, such as the stop notice mail failing to reach the server, goes through ShowErrorMsg or reportError, and those open a message box and wait. When nobody is at the machine, the process hangs there. An exception thrown out of FormClose would also escape from closeEvent. At the end of a Windows session the process is probably killed soon after aboutToQuit, so the shutdown has to run from that signal.

I will give TForm1 a shutdownStarted_ flag, set at the top of closeEvent, and a shutdownDone_ flag, set after FormClose. While shutdownStarted_ is true, ShowErrorMsg and reportError send the text to a quiet path that writes to stderr and the log. KvuApplication also needs a shutdown mode so that code calling it directly stays quiet too. FormClose gets wrapped in try/catch so the window always closes. I will add a public requestShutdown(), wired to both the signal watcher and aboutToQuit. It closes the window the first time. While shutdown is running it prints a notice that refers to the mail timeout. After shutdown has finished it does nothing. The test should point the mail at a port where nothing listens, then check that no box appears, that a ":: Shutdown Error ::" line is logged, and that StopConfirmed is still set.